The circle-intersection helper returns a discriminant and an x, with x quietly set to 0 when the line misses. Every caller has to know to check the discriminant, and a grazing (tangent) line still counts as a hit here. Callers want a result that simply says "no intersection" when the line misses or only grazes the circle.

Today circleIntersection solves the quadratic for a line meeting a circle. When the discriminant is negative it returns that discriminant with x set to 0. Otherwise it returns the discriminant and the chosen root. The ray drawing code in circleAhead treats a discriminant of zero or below as a miss, so a tangent line is rejected there but not by the helper. That rule lives in the caller. A stray 0 is a valid-looking x, so a caller that forgets the check gets a wrong point with nothing to warn it.

I want to return an optional x: empty when the discriminant is zero or below, otherwise the right or left root as asked. That moves the tangent rule into the helper and drops the CircleHit struct. The header comment needs rewording. circleAhead should test the optional and dereference it. The tests should check the hit values of 70, 30 and 66, and that both a clear miss and a tangent line at radius distance give no value.